The serializer unit tests check things that other, stronger tests already pin. One test inspects flatbuffer vtable slots to prove which fields are left at their defaults and which are always written. Another reads learning records back through a recorder double. But a digest test pins every byte of the programs, and a Python test reads learning records back from real programs. The duplicates make every format tweak a double edit and teach little. I want the serializer tests cut to what only they cover: records read back through their spans, and failures. The file should say where the rest is checked.

The serializer test file has several tests over recorder doubles. RecordsRoundTripWithExactSpans reads records back through their spans and checks the dummy descriptor header words. FailuresNameTheLayerAndCountsDoNotWrap covers error messages. Between them sit two more tests. DefaultsAreLeftOutAndAlwaysFieldsWritten uses a local has_field helper to walk the vtable of ProgramInfo, DeviceVersion, ProgramData and PassSpans. It asserts that fields like VT_INPUT_TYPE, VT_EPG_REGISTERS and VT_LEARNING_LAYER are absent while VT_VERSION, VT_PASS_SPANS and the rest are present. It also checks that the output dims keep only two entries and that an empty pass keeps its record vector. LearningRecords loops over fnp2 and checks the np ident, fnp_sram_size, and the register and weight records against recorder.kept. It also checks that a layer recorded twice leaves only the second.

The cause is overlap. Which slots are written is already a consequence of the exact bytes, and v2/program_digest_test pins every byte. If a default field started being written, the digest would change. The learning record layout is read back from real mapped programs in tests/python/test_v1_mapping.py, which exercises the real recorder rather than RecordShape stubs. Keeping both copies means every change to the format needs a double update, and the vtable poking ties the test to flatbuffers internals.

I could make the vtable check stronger. But a second, partial statement of what the digest already states adds nothing. The better move is to delete the two tests and the has_field helper, and say in a file comment where the coverage lives. The nuvra/version.h include existed only for nuvra::version() in the defaults test's finalize call, so it goes too. The `values` template and the ThrowsMessage using-declaration stay, since the remaining tests probably still use them. I need to confirm that before building.

There are edge cases to weigh. The assertion that an empty pass keeps its record vector is a behaviour the digest implicitly freezes, but only if some digest program has an empty pass. I should check that. The rule that a layer recorded twice leaves only the second is similar: the Python test probably does not record a layer twice. Still, that path is internal to learning-layer setup, and the round-trip test keeps asserting that no learning records appear when none are serialized. RecordsRoundTripWithExactSpans keeps the dummy header check with real header words. So the header is still covered, though the all-zero case is no longer pinned here.

The same cleanup runs through neighbouring test files. The sequence builder tests drop OnePass and TwoPasses and move recorder flags and descriptor counts to the end-to-end programs. The hardware pass test drops the mapping-ownership test in favour of the Python constraint test. The end-to-end convolutional test now runs the full check_sequence, and skips the HRC layer, which has its own test. Each file gets a header comment naming where its dropped coverage went, and this one should match that style.

For verification, the file must still compile without the removed include, and the remaining tests must pass. check_spans on the round-trip program should still return an empty string. The digest test should stay green. If I deliberately write a default field, I should see the digest fail, which confirms it pins what the deleted test pinned.